When a teacher prepares or views a worksheet while a pupil's practice is still open, the worksheet screen overwrites the practice log with the sheet's lines. The pupil's record of presented operations is lost or mixed with sheet content. Our random-input tester hides this: it notes the overwrite, then skips the log check for that practice. The worksheet screen should leave the practice log completely alone, while the print buttons still print exactly the sheet last shown. The tester should treat any change to the practice log made by a worksheet action as a failure, not as something to work around.

The tester's `trackLog` compares each practice line against `m_before` after an event. For a worksheet event, it marks every changed line in `m_sheetLine`. If the line was already within `operazioniEseguite`, it also counts "practice line overwritten by the worksheets". Lines later presented again by the practice get their mark cleared, using `m_presentedBefore` to know where to start. `checkLog` then gives up on verifying correct and wrong counts whenever any line from 1 to n carries a mark. `startProgram` resets the marks. All of this bookkeeping exists only because `FrmStampaSchede` uses `stato.righeOperazioni` as its scratch area. `prepara` clears lines 1 to `righePerScheda`, the two visualise functions write the pupils' or teachers' lines into it, and `stampa` prints from it.

The tester's tolerance hides a real data-loss bug, so I want the fix in the worksheet screen itself. The sheet gets its own line array in the worksheet state, and printing reads from there. Saving and restoring the practice log around the worksheet screen would also work, but it is fragile, because any path that skips the restore still corrupts the log. With the sheet separate, the tester becomes a strict check. After a worksheet event, every line from 0 to `ultimaRigaLog` must equal its value in `m_before`. Otherwise it fails with "the worksheet screen changed practice line %1".

The check starts at 0, not 1, so the unused slot is covered too. It runs before `checkInvariants` so that the more specific message is the one reported. It has no side effects and can be const. `m_sheetLine`, `m_presentedBefore`, the reset in `startProgram` and the early return in `checkLog` all go away, so `checkLog` always verifies the practice counts again. The header comment above `m_before` still talks about sheet-written lines being trusted again, so it needs rewording.

The worksheet unit tests should read the sheet from the new array rather than the practice log. They should also assert that every practice line from 0 to 90 keeps its prior value after opening the worksheet screen. The printing test should feed the printed lines from the sheet's array as well.